The test sources no longer match the project's formatting style. Some lines are wrapped narrower than the configured width, includes are not in the formatter's order, and access specifiers are indented differently from file to file. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real changes in review. The test files, including the orbanta-diagnostico zip-remoto test, should be brought in line so the formatter leaves them unchanged. The tests must build and behave exactly as they do now.

This test file runs the built orbanta-diagnostico through popen with a command made from ORBANTA_BUILD, the caller's quoted arguments and a trailing " 2>/dev/null". It then compares the captured text for several zip-remoto cases: a 64-bit box, a 32-bit one, a missing path and an unreachable server. The logic is fine. The layout is what is out of step. The command string and several EXPECT_EQ calls are wrapped at a narrower width than the formatter now allows. The system header and cstdio are also not in the order the formatter wants. Sibling test files have the same kind of drift. Their access specifiers are indented by one space, and some long lines go past the limit.

I'll apply the formatter's output as it is, not hand-tune each file. The point is that rerunning the formatter produces nothing. In this file that means joining the wrapped command concatenation and the expected-text comparisons onto single lines now that they fit. It also means placing sys/wait.h before cstdio, the order the formatter produces. The same pass in other files goes the other way: it splits over-long lines, breaks a long for-body and a lambda onto their own lines, and re-sorts includes alphabetically. I won't hand-edit those, because any manual choice would just be undone on the next run.

The risk is changing meaning by accident. All the edits here re-wrap expressions built with operator+ or comparison arguments. No adjacent string literals are merged or split in a way that changes their content. The shell command keeps the same quotes and the same " 2>/dev/null" suffix. The expected outputs keep the same characters, including the "Requisicoes", "Conexoes" and "Bytes" lines. Swapping the two standard headers is harmless because neither depends on the other. The popen and wait-status handling is probably still covered either way, but I should confirm the file still compiles.

For verification, no new test is needed. The existing tests must build and pass unchanged, which shows nothing was altered. A second formatter run over the tree should report no differences.